The analyser's searching player can only be used from inside the analyser itself. It cannot be run as a separate program that answers over a line protocol, the way USI engines do. A match therefore has no way to play an outside engine program. We want a command that runs the searching player behind such a protocol, and match players given as engine:PATH.

Right now `main` sends each subcommand (`game`, `best`, `match`, `fall`, `mate` and others) to a function in the `a` namespace, and `fall` and `mate` read standard input. Nothing lets another program talk to the searcher move by move. The match side is going to start an engine program as `PATH engine` and send it position lines with the whole game so far. So the analyser itself has to answer to `engine`. That lets one build of it act as the opponent, and a newer or older binary can be played against it. I'm adding an `engine` branch that takes no arguments after its name (argc exactly two), like `fall` and `mate`, and calls `a::engine(std::cin, std::cout)` from a new `engine.h`. The protocol loop belongs in its own unit, not in main, because the match code needs that header too, probably for shared pieces such as `move_token`.

USAGE has to name `engine:PATH` among the player kinds and give the new command a line of its own. The "J at most the machine's processors" note moves to its own line to keep the text readable. A test should check that `engine` with extra arguments prints the usage. It should also play a short match with `engine:` pointing at this same binary.